Documents opened on the desktop, such as Readme.txt, Whatsnew.txt and Config.ini, are handed to another program without any agreed size limit. We want one shared upper bound for these documents, so that an oversized or odd file is refused consistently instead of being passed along.

Today the header offers checkRegularFile, which reports nothing when a path is a regular file of at most maxBytes and otherwise gives back a FileProblem. Every caller picks its own maxBytes. For the desktop documents that means any limit lives at the call sites, if there is one at all, and nothing ties them together. I want one named limit next to the check, kMaxDocumentBytes, set to 16u << 20. That is 16 MiB, which is generous for readme and ini text but still a firm bound. It is inline constexpr so it can live in the header without ODR trouble. I also want the comment on checkRegularFile to point at the documents and at this constant.

I prefer a single constant over passing a literal at each call. It keeps Readme.txt, Whatsnew.txt and Config.ini under the same rule. The code that opens these documents probably needs to call checkRegularFile with kMaxDocumentBytes first and handle the FileProblem, and I still need to look at those call sites. Tests should pin down the boundary. A file of exactly kMaxDocumentBytes passes, one byte more is refused, and a directory or other non-regular path is refused whatever its size.